On Windows, the runtime's file OPEN goes through the C runtime's narrow-character open. A file name written in UTF-8 with non-ASCII characters is therefore read in the ANSI code page, and it opens or creates the wrong file. A folder's name gives a plain permission error, where POSIX systems report that the name is a directory. Two runs can also write the same file at once, with nothing stopping the second.

I want names taken as UTF-8 where valid, else as ANSI. I want folders reported as directories. An OPEN that asks to hold its file should refuse another holder on Windows as it does on POSIX.

When the program is started from Explorer, its console window vanishes at exit and takes the last messages with it. The user should be asked to press Enter first.

Today open_file maps OpenAccess to _O_RDWR, _O_RDONLY or _O_WRONLY, adds _O_BINARY, _O_NOINHERIT and, when asked, _O_CREAT, and calls ::_open with the narrow path. status_of_path uses CreateFileA. Both hand the bytes to Windows in the ANSI code page, so a UTF-8 name such as one typed into a UTF-8 answers file is misread. The fix is to convert the name once, by wide_name from the windows wide header, which reads valid UTF-8 as UTF-8 and anything else as ANSI. The result goes to the wide calls: CreateFileW in open_file, and the same in status_of_path so that stat and open agree on which file a name means.

I could keep _wopen, but I also need to take a lock on the handle before it becomes a descriptor. So I call CreateFileW directly. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, as the runtime's open shares. Disposition is OPEN_ALWAYS with kOpenCreate, else OPEN_EXISTING. The security attributes are null, so the handle is not inherited. I then wrap the handle with _open_osfhandle, passing _O_RDONLY for read-only access and no _O_TEXT, so the descriptor stays untranslated. If the wrap fails, I close the handle and set EMFILE.

Going around _open means errno is no longer filled for me. So open_errno_of maps the Win32 codes to the errno values the callers test. That matters because open_path in the connect code retries read-only and then write-only only on EACCES or EROFS, so ERROR_ACCESS_DENIED must stay EACCES. A folder also yields ERROR_ACCESS_DENIED. When GetFileAttributesW says the name is a directory, I set EISDIR instead, which the open failure report already turns into "is a directory". Unknown codes fall to EINVAL.

For kOpenExclusive the POSIX side uses flock and fails with EWOULDBLOCK only when another holder has the lock. On Windows, a share mode that denies others would also block a redirected standard output or a reader of the file, and the new option's contract says every other open, read and write goes on. So hold_file takes an exclusive, fail-immediately LockFileEx of one byte at an offset far past any real file's end, where no read or write reaches. Windows releases the lock at close. Only ERROR_LOCK_VIOLATION or ERROR_IO_PENDING counts as "held by another". Any other failure, such as a file system without locks, leaves the file open and unheld, matching the POSIX rule. On refusal I close the handle and return -1 with EWOULDBLOCK.

The console pair is new in the os interface. console_closes_with_the_run is true only when both standard input and output are console handles and GetConsoleProcessList reports this process alone, which is the Explorer case. wait_for_enter writes the note and the current folder, converted to the console output code page with WideCharToMultiByte, then "Press Enter to close this window." It flushes typed-ahead input and reads bytes until a newline. The header says it must not allocate, so I use stack buffers bounded by MAX_PATH. The POSIX side returns false and does nothing. Where the caller decides to wait still needs a look.

Tests should pin down the following: a UTF-8 name with non-ASCII characters round-trips to the same file through stat and open; opening a folder reports the directory message; a second holding OPEN of the same file gets EWOULDBLOCK while a plain reader still succeeds; and a read-only file still falls back to read access.